The preferences store is created with whatever rights the umask leaves, so on a shared machine other accounts may be able to read a player's saves. It should belong to the player alone, and an existing store from an older run should lose any group or other rights without a read-only store ever becoming writable.

When a write fails mid-batch, for example on a full disk, part of the batch can still reach the store later, and callers cannot tell that a commit failed. A failed batch should be dropped whole. The store should keep its last commit, and the failure should be reported and logged.

Today `TPrefsDB::Open` only creates the parent folder and leaves file creation to `sqlite3_open_v2`, so the file and its folder get default rights. On the write side, `BeginWrite` logs "the change is dropped" when it cannot start a transaction, and `Commit` returns nothing. Inside an open transaction, a statement that fails on a full disk may be undone by SQLite on its own. The earlier writes of the same batch stay pending, and later writes can still succeed and be committed. A save could therefore land half-done, for instance a new level without the matching progress marker. The caller never learns this because `Commit` is void.

I will make the store private before SQLite touches it. The folder goes to 0700 and the file is created at 0600, so the journal SQLite creates follows the file's rights. Rights are only ever taken away, never added, which keeps a 0444 store at 0400 rather than making it writable. Fixing rights after SQLite opens the file would leave a window and would not cover the journal. For writes, each store keeps a batch-failed state. The first failing write logs "cannot store" with the key, rolls back the whole transaction rather than trusting SQLite's per-statement undo, and refuses every further write until the next `Commit`. `Commit` becomes bool: it returns false and logs "a failed batch is not committed" when the batch failed, then clears the state so the next batch starts fresh.

The first test opens the user folder to all rights and writes one value. It expects 0700 on the folder and 0600 on `prefsdb.dat`. It then sets the file to owner, group and other read, reopens it, and expects 0400. This pins both properties: group and other rights are stripped, and nothing is added.

The second test uses the shared `StoreDisk` test helper, which the game manager tests also need, to simulate a disk that fills up. After a committed first batch, the disk is filled. A small `SetInt` that fits its page still succeeds. The large story value fails, and the small `savedupto` write after it fails too, because its batch is gone. `Commit` returns false and both values read back at the last commit. An auto-committed single write also fails, and both log messages must appear. After `Free`, a fresh batch is stored whole and survives a reopen, while `level` stays at 1.

Since a simulation can differ from a real `ENOSPC`, the third test forks a child. When not root, the child unshares user and mount namespaces, maps its ids, makes mounts private, and mounts a 256k tmpfs over the user folder. It fills the disk with a filler file, checks that the story write fails, then deletes the filler so the disk has room again. The later write in the same batch and the commit must still fail. After a reopen, the last commit must be intact and a new write must work. Each failed step gets its own exit code, and 77 means no namespace was available, so the parent skips instead of failing. A child is used because namespace changes affect the whole process and must not leak into the rest of the suite.

Because the user folder now ends up 0700, the existing read-only test that runs as nobody must also open up `root_ / "user"`, or it would test the folder's rights instead of the logging it is about. Callers of `Commit` probably need a look to act on its result, such as keeping the previous save with a warning, which the game manager test expects.